Writing an ODT document gets very slow on deeply nested or large input. Each nested element builds its own string, and its parent then copies that string in, so the copying grows far faster than the input. The generated content must stay exactly the same; only the extra copying should go.

Today write_odt turns each metadata line (title, subtitle and the like) into a string with write_odt_inlines. It then wraps that string in a text:p of the matching style, and when the string is empty it writes the self-closing form instead. After that it appends the whole string returned by write_odt_blocks. That return-and-concatenate pattern repeats at every nesting level, which probably explains the slowdown.

I'm moving to an append-into-`out` interface, and write_odt_blocks and write_odt_inlines now take the body to write into. For the metadata lines I use write_paragraph, which checks whether the content added anything and rewrites the opening tag into "/>" if not, so empty lines keep their current form. A styled span can't know its T number until its group is complete, so the writers emit a NUL-delimited mark instead. I have to call resolve_text_styles once over the finished body, after the metadata lines and the blocks, so that marks in title spans are resolved too. Tests should check that output is unchanged, including empty metadata lines and a styled span in the title, that no NUL reaches the result, and that deep nesting finishes quickly.